When a screen reader user opens the search dialog, they hear only its title and the edit's label ("For pattern :"). They miss two things: the prompt telling them to type a search pattern and that the search is case sensitive, and the name of the field being searched. Sighted users see all of this on the form. The dialog should give screen reader users the same information: the prompt as the dialog's description, and the searched field as the edit's description. A test should confirm exactly what is read.

Today TQueryDialog::FormShow sizes FieldNameLabel and does nothing for accessibility. The edit already gets its name from its label, since the label code names its control. So a screen reader announces "Filmdex 1.1" for the dialog and "For pattern :" for QueryEd. The prompt text in QueryLabel is never announced. Neither is the "Searching on : Director" pair made of SearchOnLabel and FieldNameLabel. The searched field changes with the button or menu item that opens the dialog, so this information has to be set each time the form is shown, not once at construction.

I set the dialog's accessible description to QueryLabel's text. I set QueryEd's accessible description to SearchOnLabel's caption, a space, and FieldNameLabel's caption, converted with ui::toQString. I keep the edit's name as it is. Putting the field name into the edit's name would break the rule that a control is named by its label. It would also make the name change from one showing to the next. A description is the role screen readers use for secondary, explanatory text, so it fits here. Setting the descriptions in FormShow means a second showing for a different field refreshes them.

In the search test, I record what a reader would hear while the dialog is up. The helper that drives the dialog queries the accessible interface of the dialog and of QueryEd, and collects Name and Description, separated by " | ". The first showing should then read exactly "Filmdex 1.1 | Please type the search pattern. Attention this is a case sensitive search. | For pattern : | Searching on : Director | ". Pinning the full string catches a missing description, a wrong separator between the two captions, and an accidental change to the names. While I'm in that file, I fold the trivial start helper onto one line.